When a drawing is imported again under a path that already has an import, the new import replaces the old one. The former file's library state, though, is not reliably released by the time the import command answers. A caller that reimports, for example after the file changed on disk, may find the old file still held open or in memory. Replacing an import should free the former file by the time the command returns, even when the new file cannot be opened. Afterwards, size and next should describe only the new import, starting from the beginning.

The import commands keep a locked table in `DwgDb`, keyed by the path string exactly as given. Each entry is a `DwgEntityStream` holding a read position and a `DrawingFile`. Reimporting a path overwrites that entry. Where and when the old `DrawingFile` is actually destroyed still needs a look in `dwg_import`. It is probably kept alive past the answer, either held while the new file opens or moved somewhere that outlives the call. The existing `ImportUnderTheSameNameReplacesTheFirst` test only checks that the new content wins. It says nothing about when the old file goes away.

I want a test that observes the release directly instead of inferring it from file handles. The dwg_importer test double lets me install state into a `DwgFile` together with a `shared_ptr<void>` whose deleter flips an atomic flag. I seed the table through `DwgDb::lock()` with a stream at position 7 that wraps this file, and I assert the flag is still false. Then I call `dwg_import` on a path that does not exist. That edge case matters: a failed open still answers with the path and an empty import, so the former file must be dropped on that path as well, not only when a new file opens successfully.

After `block_on` returns from `dwg_import`, the flag must already be true. `dwg_import_size` must report 0. `dwg_import_next` must give a present result whose inner value is empty. That shows the position 7 did not carry over and the entry really is the new, empty import. The test is a plain `TEST` rather than a fixture test, since it drives the command functions directly and needs only the fixture folder for a path.